Today the unit converter rewrites its stored data file on every save, even when the list to save is exactly what the file already holds. Selecting the unit that is already shown, for example, rewrites the file. It should write only when the stored content would actually change, so files are not touched for nothing. The holiday nation list already behaves this way.

Right now UnitConverterData::writeDataToFile writes through PropertyList::writeFile whenever there is a path. When the file is damaged, it first moves the file aside. It has no memory of what the file holds. HolidayNationList already skips redundant writes: it keeps an optional copy of the stored list and checks that the file still exists. I want both classes to share one small helper, a LastStored type with forget, remember and holds(value, path). That keeps the "equal and still on disk" check in a single place instead of copying the optional-plus-exists logic.

In readDataFromFile I forget the stored list first. I remember it only when validation returns the list unchanged, because a repaired list differs from the file's content. A damaged file must still go through the keep-aside path, so the skip applies only when m_damaged is false. After a successful write I remember the list; a failed write leaves nothing new remembered. The test should append a comment to the file, make a no-op selection and expect the text to be untouched. It should then press a key and expect the new value to reach the file.